The asset tests' helper header is awkward to use. Paths come through separate getter functions for the asset folder, the manifest, the font folder and the font licence. JPEGs load into their own wrapper type, not the same image type as PNGs. The tests cannot reach the manifest the generator painted from. Comparing colours and averaging the visible part of a region are repeated by hand in each test. I want one consistent, compact set of helpers, so the tests can check assets against the real manifest with less boilerplate.

Right now the header exposes assetDir, manifestPath, fontDir and fontLicence as separately defined functions. A PNG comes back as an Image, and a JPEG comes back as a JpegInfo that holds a valid flag, the dimensions, the component count and an Image nested inside. Every caller that loads a JPEG has to unwrap it. Nothing in the header gives access to the manifest's content, only its path, so any test that wants to compare pixels against what was meant to be painted has to parse the manifest itself.

I plan to fold the JPEG fields into Image by adding a components count, and have loadJpeg return an empty Image when the file is missing, so an empty pixel vector takes the place of the valid flag. loadPng keeps failing the test on error, and I'll also require its input to be opaque RGB. Paths collapse into one inline asset(file) built from ORBELIUM_TEST_ASSET_DIR, which the build probably defines already. A manifest() accessor returns the real assetgen::Manifest, loaded once, so I include manifest.hpp. That seems better than keeping manifestPath and making each test load the file. Two helpers take over logic the tests repeat: distance between two Rgb8 values, and meanVisible, which averages only the non-black pixels in a rectangle. meanVisible needs a defined result when a region has no visible pixels, probably black.

The source file implementing these declarations has to change too. Every test that calls assetDir, fontDir, fontLicence or manifestPath, or that reads JpegInfo.valid or .image, needs rewriting, and any font paths have to go through asset() or the manifest. Tests should check that loadJpeg on a missing file gives an empty image, that components is set correctly for both formats, that meanVisible ignores black pixels, and that manifest() returns the same instance on repeated calls.